The platform message-box test mostly checks the tests' own scripted handler: queued answers, recorded box texts, captions and flags. It says little about the platform code itself, and it is hard to tell what it is guarding. The test should pin down only the platform's contract: an installed handler answers until it is reset, and resetting returns that handler. After the reset, the default handler answers the first button and prints the box.

Today the test installs a `ScriptedMessageBoxes` with `kIdCancel` as its default. It queues `kIdRetry` and `kIdIgnore`, shows three boxes, and asserts the three answers. It then inspects `ShownBoxes()` for the text, caption and flags. Only after that does it reach the part about the platform: `SetMessageBoxHandler(nullptr)` hands back the scripted handler, and a table of flag/answer cases checks the default handler. The queueing and recording are behaviour of a test double. Other tests lean on those features, probably the installer ones that read the box texts, so exercising them here adds little. The checks also make this test break whenever that helper changes.

I'll cut the test down to one call, `MessageBox("first", "Setup", kMbOkCancel)`, expecting `kIdCancel`. After that comes the reset check, and the case table stays as it is. The answer matters here. Cancel is not the first button of OK/Cancel, so getting it back proves that the installed handler answered and not the default. The name and comment should change to say this: the test is about a handler answering until reset, not about the scripted one answering in order. I could move the helper's checks into a test of their own. But a test of test code is exactly what this clean-up means to drop.